Our look_at should produce exactly the matrix that the gluLookAt manual page describes: a rotation that turns the view towards the centre, multiplied by a translation by minus the eye. Today the translation is folded into GLM's combined view matrix instead, so the result is not literally that product. The recorder's matrix tests compare against the manual pages' matrices, so look_at needs to match them, degenerate inputs included.

Right now Mat4::look_at hands eye, center and up straight to glm::lookAt. That builds the rotation rows and the translation column in one go, with the translation entries taken as dot products of the basis vectors with the eye. Afterwards any NaN component, which appears when there is no side direction (eye on its centre, or up along the view), is replaced by zero. The result is close to GLU's definition, but it is not the same calculation: GLU defines a rotation M built from the direction center minus eye, followed by glTranslated(-eye). The summation order probably differs, so the numbers may not agree exactly. In the degenerate case the NaNs are cleaned in the translation column separately instead of coming from the cleaned rows.

I will follow the page literally. I call glm::lookAt with the eye at the origin and the centre at center minus eye, so it yields only the turn. I zero the NaNs in that turn, then apply glm::translate(turn, -from). In degenerate cases the translation then comes from the cleaned rotation rows, so those rows contribute zero, as the squash-onto-the-line-of-sight comment intends. Tests should pin the gluLookAt cases against the page's product, including the eye-equals-centre and up-along-view cases. The one-line ortho is only rewrapped.